On a low screen, the moisture page's curve tables reserve room for the heading plus every point. This pushes the write button below out of view, so the user has to scroll to reach it. The tables should take less space when room is short and use extra height when the window is taller.

In TabellenAnpassen, each curve's grd_465DatenEdit gets a minimum height equal to its header plus Lin465::Punkte rows plus twice the frame. So the table can never shrink below showing every point. On a short workspace the page's minimum height grows with it, and btn_465CopyEditToKDX ends up below the visible area of the scroll area. I lower the floor to the header plus a third of the points (Lin465::Punkte / 3 rows). A QTableWidget scrolls its own rows, so that is enough.

I also set the vertical size policy to Expanding and keep the horizontal policy. That way a higher window gives the spare height back to the tables. A fixed smaller height would waste that room. The page fit test is probably the right check. Maximised, it verifies that each page's write button is visible without scrolling, but it still exempts the moisture curves page. The boxes, table and plot above that button need a new arrangement before the exemption can go.